We have no test showing that a client's delta applied through the broker over TCP behaves the same as one applied in process when keys are awkward. Two cases matter: a key column that holds NULL, and a packet that names no key fields at all. Both should give the same number of failed records and leave the table with the same rows on either path. Edits and deletions should find rows whose key values are NULL. With no key fields, every modified record should fail, but an insertion should still go through.

The broker session tests already run a whole client session over TCP in AWholeClientSessionOverTcp. There, a module is created through the connection, we log in, and calls are made the same way as in process. The system test that changes the database fetches a packet from bgrou with GID as its key field before editing and calling Update. Nothing checks what Update does when a key value is NULL, or when the packet carries no key fields. These are the cases where a TCP path that marshals the delta differently from the in-process one would most likely show up. I want a single test that runs the same deltas through both paths and compares the results.

I will use one small table, nk, with columns a, b and note. It holds three rows chosen so that each key column has a NULL somewhere: (1, null, 'x'), (2, 'k', 'y') and (null, 'n', 'z'). The table is created once through the local dataset object. Before every run it is emptied and refilled, so each case starts from the same state. The query is ordered by note, which keeps the expected strings stable. An inserted row with note 'w' sorts first.

The cases go in a table of structs. Each entry holds a description, the key-field argument passed to method 0x12e, a change to apply to the TClientDataSet, the expected return value of Update (the count of failed records), and the expected rows afterwards. The change has to be a callable, and its lambdas differ, so I will store it in a std::function. That means the file needs <functional>.

There are four cases. The first uses keys A and B and edits note on every row. Two of the three rows contain a NULL in one key column, so this only succeeds if NULL key values are matched with IS NULL rather than with "= null". I expect zero failures and every note ending in "2". The second passes Null() as the keys and makes the same edits. Update looks up a changed row by its key fields alone, so with none it cannot find any of them: three failures and an untouched table. The third also passes no keys but appends a row with a = 3 and a note of 'w'. An insertion does not need a lookup, so it applies with zero failures. The fourth uses B as the only key and deletes the row whose b is NULL, which leaves the rows for 'y' and 'z'.

Each case runs twice, once against the DSObj reached over TCP and once against the local object at dispatch id 0x12d. SCOPED_TRACE labels each run so a failure names both the case and the path. After each Update I read the table through both the wire object and the local one and expect the same string. This confirms the write is visible from either side, not only that each path agrees with itself. TABLE_NAME is set on the delta as an included optional param, and the delta goes through CompressVariant, as a client would send it.

In the system test I will add a comment explaining why GID is passed as the key field: without it, the edit that follows would fail, in process as well as over TCP. That ties the existing test to the behaviour the new test pins down.